The role test fixture still builds its client and server roles the old way, with only a server flag, so it no longer matches how roles are made elsewhere. Teardown should also leave no acting role behind for the shared network object once the roles are gone.

RoleFixture::SetUp makes the client and server with NetRole(false) and NetRole(true). The other fixture that builds a pair of roles now passes the full argument set: "KRT", 4.0, an empty string, 0, the server flag and 0.05. The bool-only form probably no longer fits, so I match that call exactly. I keep the two roles' nextObjectUID values far apart, as now, so the client's own objects never take a twin's id. The meaning of each argument beyond the server flag still needs a check against the NetRole header; I only copy the values the other fixture uses.

TearDown unregisters the owned objects, newest first, each from the role recorded with it if that role still finds it. Code such as MouseDispatcher::update now sets qel->pQelNetwork->THEROLE to the acting role and clears it after. If a test leaves it set, unregistering or later destruction could go through a stale role. So the first thing TearDown does is set THEROLE to nullptr. This assumes startEngine always creates qel and pQelNetwork, which I should confirm. The existing role tests should keep passing, and none should leave THEROLE pointing at a destroyed role.